Restoring a file from a mounted tape image has some rough edges. A path typed without its leading "0/" just fails as "not catalogued", with no hint that the catalogue holds it under "0/...". A name copied from `reelfs ls`, which quotes awkward names, is not found at all. A large restore says nothing until it ends. A continuation volume's catalogue is trusted even when it came from a different tape. I want restore to accept the quoted form, point users to the right path, report progress, and refuse a continuation catalogue from the wrong tape.

Today `CRestoreDriver::Run` opens the catalogue of every other accessible volume, then makes one `FindNewestVersion` call with `request.Path`. If that finds nothing it returns `HostErrorNotCatalogued` with the path as typed. A whole-file restore writes through a plain `CLocalFragmentFile`, so the caller learns nothing until the end. The range check reports the path as the user typed it. None of this is broken, but each part leaves the user guessing.

For lookup, I change the request to carry a list of path forms, tried in order: the path as given, then the form `reelfs ls` would quote. The loop stops at the first match or the first failure. I build the error messages from the first form, since that is what the user typed. Matching fuzzily inside the driver would hide the catalogue's real keys, so I avoid it. The caller produces the quoted form, and the driver only tries what it is given. The caller must never pass an empty list, because I read `Paths.front()` after the loop, so I need to check where the request is built. When nothing matches, a small helper handles the missing "0/". If the given path does not start with "0/", it looks up "0/" plus the path. If that exists, the error is the new path-without-root message, naming the catalogued path quoted as `ls` shows it. Otherwise it falls back to the old not-catalogued error. A failure from that second lookup is passed up unchanged. The range-past-end message now names `version.Path`, the catalogued path, so it stays correct whichever form matched.

For progress, I subclass the local fragment file and override `Write`. After each successful write it reports `offset + size` against the file's catalogued size, but only when `Progress` is set. The subclass holds a reference to the request. That is safe because the file object lives only inside `RestoreWhole`, which is why that function now takes the request. Reporting the end of each write assumes writes arrive in order. If the fragment code ever writes out of order, the numbers may jump, and nothing in `Write` keeps them from exceeding the size. Range restores get no progress, which matches the request's comment that progress is for a whole file.

The tape check belongs to `CHost`. `CheckCatalogue` compares the tape a catalogue was made from with the tape now mounted. It returns `HostErrorOtherTape` when they differ, and prints a notice for catalogues old enough to have no tape recorded. In the loop over other volumes, I call it only when `OpenCatalogue` succeeded and the catalogue is actually open. A continuation volume that was never scanned stays closed, as before, and the file system complains about it later if it needs it.

The header comment on `Run` needs updating to describe the missing-root message. The command-line code that builds the request has to fill `Paths`, given form first, and wire up a progress display. That code still needs a look.

Tests should cover these cases. A path without "0/" whose rooted form exists gives the path-without-root error naming the quoted catalogued path. A path absent in both forms gives plain not-catalogued. A name found only through its quoted second form restores correctly. A range past the end names the catalogued path. For a whole restore, the last progress call reports done equal to size. A continuation volume whose catalogue came from another tape stops the restore before any output is prepared.